The library's namespaces have been reorganised into layers. Low-level helpers now live under base, file formats under formats, in-memory models under model, and system glue under platform, each with its own sub-namespace. The command-line tool's shared helper code still names the old flat namespaces (safefile, result, codepage, platform), so it no longer builds against the new layout. It needs to compile again with exactly the same behaviour: the same exit statuses for each kind of failure, the same password and code-page messages, and the same reporting of settings-file problems.

This file holds the tool's common helpers. ExitStatus maps a failure's Reason to an exit code, and for Missing it asks whether the file simply does not exist. Fail(file, failure) prefixes the file name to the message. ReadPassword converts the typed password to the diary's code page and rejects characters that page cannot store. ForTerminal converts back to UTF-8. SettingsStore builds the RegistryFile that reports to stderr. All of these name things by their old qualifiers: result::Failure, result::Reason, safefile::IsNoSuchFile, codepage::Utf8ToCodePage and CodePageToUtf8, platform::DiaryCodePage and platform::RegistryFile. Those namespaces have moved to base::result, base::io, base::text, platform::locale and platform::registry. Diary types such as LineList, DiaryLock, LoadDiaryFile and WipeBytes now sit in base::text or formats::diary.

I could qualify every use in full, for example base::result::Reason::Missing. That makes the switch in ExitStatus and the ReadPassword message noisy. Instead I put a block of using-declarations after the includes, one per name this file uses. The bodies then read with short names, the same approach the other moved files take. It also leaves a single place to fix if a name moves again. I prefer using-declarations to using-directives because they pull in only what is needed and keep clashes visible.

The one name that needs care is Fail. I bring base::result::Fail in at global scope, while namespace tool defines its own Fail overloads. Inside tool, ordinary lookup finds tool::Fail first and stops. So Fail(ExitUsage, ...) and Fail(ExitStatus(failure), ...) still reach the tool versions. Calls that pass a Failure argument could also find base::result::Fail through argument-dependent lookup, so I still need to check that overload resolution picks the tool one everywhere in this file. The same question applies to the other tool sources. Once the lines get shorter, the wrapped password message fits on fewer lines, but its text stays identical.

Nothing here should change at runtime, so the tests are the existing ones. They should still confirm each Reason's exit code, including the split between ExitNoFile and ExitUnreadable for a missing file. They should also confirm the exact wording of the code-page message for a password the code page cannot hold, and that settings-store messages go to stderr with the "daybrook-tool: " prefix.